When the terminal is switched to 132 columns and a row wider than 80 characters scrolls off into the scrollback, paging back should show that row whole, not cut short. Today nothing pins this down, so wide rows in history could silently lose their tails.

The scrollback keeps the newest rows and can view them again through sbprev, and the existing test checks that the live screen comes back afterwards. Every row it exercises fits in 80 columns, though. A row written after the host selects 132-column mode with ESC [ ? 3 h can be longer than any 80-column buffer. If the saved row, or the row drawn back from history, is sized to a fixed or default width, the text past column 80 would be lost. I am not sure how the storage sizes its rows, so that still needs a look. Whatever the fix turns out to be, a test should hold the behaviour in place.

The test uses a Sb of 10 rows. It switches to 132 columns and writes 120 x's followed by END, which puts the last characters well past column 80. A carriage return and line feed, then 30 more newlines, push that row off the live screen. sbprev(10) then pages back, and the test expects row 0 of the emulated screen to equal the full wide string. Putting END at the tail makes any truncation show up as a mismatch rather than pass unnoticed.